At low humidity or cold air, the nomograph's evaporation rate reading and the ACI equation rate can come out negative, and those negative values are kept in the solution. The solution line on the charts should still follow the true computed point. The rates that are kept and shown should never be negative, because a negative evaporation rate means nothing to the user.

In frmMain::DoCalculation, NomographChart::DrawSolutionPath draws the path across picRH, picCT and picWV. It uses solution_.EvaporationRateNomo directly, and then the captions are set from run.nomoCaption and run.eqnCaption. Nothing limits solution_.EvaporationRateNomo or solution_.RateACI at any point. When the inputs push the intersection below the zero line, a negative rate is kept in solution_ and probably ends up in whatever later reads it. The drawing itself is fine: the line should end where the numbers actually fall.

So I clamp both values to zero with std::max, after DrawSolutionPath and before the labels are set. Clamping before drawing would move the path's endpoint and distort the chart. Doing it where the values are computed would change that code for every caller, while the drawing still needs the raw value. The literal has to be 0.0f to match the float fields, and I need the algorithm header. I still need to check whether the captions are built from run before this point; if they are, they could already hold negative text. A test should check that a negative rate is stored as zero while the drawn path still ends at the negative point.